The entry boxes miss three things. A focal length or dimension the user pastes, cuts, deletes, undoes or drops in is never range-checked, because only typed keys reach the form's checks, so an out-of-range value gets in without a warning. Left and Right over a selection behave differently from platform to platform. And a value the program writes that is wider than its box scrolls out of view. Edits made without typing should be checked like typed ones, the arrow keys should behave the same everywhere, and the whole value should always be visible.

Today EntryField sends every typed character through KeyPress, and that is where the form runs CheckFocalRange. Every text change, whatever its source, ends in OnTextChanged, which raises Change only when the text differs from lastText_. Change does not say where the edit came from. I will track two nesting counters with QScopedValueRollback: one around WriteText and one around ApplyKeyCode. If a change arrives while both are zero, neither the program nor a typed key made it, so the user did. That covers paste, cut, Delete, undo, drag and drop, and assistive writes without handling each one, which hooking QLineEdit's individual actions would need. In that case I raise a new UserEdit signal before Change, so its handler sees the new text first. The form connects it only for the boxes that need it and runs a check on the new text's leading number, sharing the way the warning is shown.

Left and Right with no modifiers besides Keypad, over a selection, should leave the caret at the selection's start or end. The offscreen platform follows Qt's Windows scheme and moves on past the end, so this fixes the behaviour for tests. To keep the text visible I fit it: I compute the width available in the contents rect, minus the text margins and a small fixed padding, then ask CondensedStretch for a stretch and set the font if it differs. setFont re-enters changeEvent, so a guard flag stops it fitting again. I fit before emitting, so a nested write from a handler fits last. Tests should check that a paste raises UserEdit while WriteText and typing do not, check both arrow keys, and check that a long written value gets a narrower stretch.